Reading "now" on the monotonic clock is written out again and again across the codebase. The trace code declares and defines its own monotonicMicros, the replay player has a private nowMicros, the gateway simulator has nowUs, and the benchmarks have micros, plus a private thread-CPU timer. Each is the same few lines wrapping QueryPerformanceCounter under a different name. The copies invite drift and make the code harder to read. There should be a single shared helper next to QueryPerformanceCounter that every caller uses, including the black box tests.

Today every copy does the same thing: it zeroes an int64_t, passes it to QueryPerformanceCounter, and returns it. The platform header already documents QueryPerformanceCounter as CLOCK_MONOTONIC in microseconds with a frequency of 1,000,000, so each copy returns microseconds. The trace header exports one of them, monotonicMicros, and the black box, the recorder and these black box tests all call it. The other copies sit in anonymous namespaces or as file-local statics. The need is duplication, not a wrong value. The name differs from place to place while the behaviour is the same.

I want the helper to live in the platform layer right beside QueryPerformanceCounter and QueryPerformanceFrequency, and to be named in that layer's capitalised style. That is why it becomes MonotonicMicros. I considered keeping monotonicMicros in the trace header and having the replay player and simulator include it, but that would make unrelated code depend on trace just to read a clock. The platform layer is where the counter is defined and where its unit is documented. wallMicros stays in trace because only the recorder and black box need it. One benchmark's private threadCpuMicros also goes, and its reader thread calls ThreadCpuMicros instead. That name is probably already provided alongside ProcessCpuMicros and still needs a check. Once nothing uses clock_gettime directly, the time.h include in that benchmark can be dropped.

Other files have to follow. The monotonicMicros declaration comes out of the trace header and its definition comes out of the trace source. The recorder and the black box each include Platform.h and switch their calls: wallOffsetNow, the BlackBox constructor's createdMicros_, and the wall offset inside save. The replay player, the simulator runner and both benchmarks drop their local wrappers. The replay player's anonymous namespace is left empty, which is harmless. I should grep for any remaining callers of the old names, including other tests, so the build does not break on a missing symbol.

This test file now calls MonotonicMicros, so it needs Platform.h itself instead of relying on the trace header. Because the clock is the same one, behaviour should not change. The existing tests already pin that down. The saved window is measured against now, a full ring keeps only the newest capacity frames, a save overtaken by a fast producer stays ordered and whole, and an unwritable path fails with ENOENT. Those tests passing unchanged is the check I want. I won't add a new test for a three-line wrapper.